A few file helpers are missing. Reading a small one-value file always follows a symbolic link, but some callers need a link there to read as absent. Changing a file's permissions should touch only a regular file at the path itself, never whatever a link points to. And a folder removal that stops half-way should still leave one chosen entry, such as a marker, as long as anything else remains, so the leftover is recognisable.

Today `lesen` opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to accept only a regular file, so a link is followed without notice. I move the body into a private helper that takes extra open flags. `lesen` passes none, and the new no-link read passes O_NOFOLLOW, so the size bound and the regular-file check are shared. A caller reading something like a token that gets sent elsewhere then cannot be redirected through a link. For permissions I avoid a path-based chmod, because it follows a link. Instead I open with O_NOFOLLOW, fstat the descriptor, require S_ISREG, and fchmod that same descriptor. The function returns false on any failure. Opening read-only does mean a file its owner cannot read cannot have its permissions set this way. That is probably acceptable for our own files.

For the folder removal I give `entferneOrdner` a `zuletzt` parameter that defaults to empty, so existing callers keep working. `leeren` already collects all names before deleting anything. I rotate the named entry to the end of that list. Only the top level gets the name, and an empty name never matches a real entry. The test watches the folder with inotify IN_DELETE and uses the marker names "a-", "m-" and "z-" so that any listing order is covered. It expects 52 direct deletions with the marker last.